At the hearts table the passing controls sit too low. The three pass arrows and the Pass button run into the bottom seat's name, so the user's own name is covered and yellow from an arrow bleeds into it. The dialogs opened over the table, such as the bidding box and the result sheets, have no bounded room of their own, so they can spill over that name and the right-hand seat. The button bar also leaves an empty gap wherever a button is hidden, as happens with CC at hearts. The table should read cleanly: the name visible, dialogs kept clear, and the bar closed up.

Today the layout table places the pass arrows at y 537 for left and right and 492 for across, and the Pass button at y 544. Those rows reach into the area where the bottom seat's name, control 227, is painted. The dialog anchor 414 sits at 252,246 but has no size, so anything that fits itself to that place can only take its corner from it, not a limit. The button bar is a fixed row on a 64-pixel pitch starting at x 12: Leave at 12, Minimize at 76, then 242 at 140. A hidden button therefore leaves a 64-pixel hole that nothing fills.

For the passing controls, the simplest fix is to lift them, keeping their spacing. I move the side arrows and the across arrow up by the same 19 pixels so they stay grouped around the Pass button, and raise the button to 526. The cluster then stands between the table's middle and the name. For 414, I give the place a real size of 292 by 320, so it ends above the bottom name and before the right hand. The code that places the bidding box and result sheets still needs a look, to be sure it respects that room rather than only the corner. The comment on the block should say this, because a zero size used to mean "corner only".

For the bar, I don't want to hand-tune coordinates for each game, since which buttons are hidden varies at runtime. Instead the layout exposes the run's order (201, 230, 242, 323, 325, 250, 202, 327, 271) and the 64-pixel step through ButtonRun and ButtonRunStep, declared in the header. The window's Show then re-packs the run whenever one of those ids changes visibility. It starts from the first button's x and skips hidden or missing ones. Keeping the order and step in the layout file keeps all geometry in one place. The edge case is the first button itself being absent, where the re-pack should just do nothing.

The buttons after 271 keep their fixed places, so the run must only ever shrink leftward and never overlap them. That holds, because closing up moves buttons only left.

The test should grab the passing screenshot and check several things. No pass arrow or the Pass button intersects the name's rectangle, with each control's height taken as 43 so the shorter button is judged by the arrows' reach. The name area has light ink and no arrow-yellow pixels. With CC hidden, consecutive visible bar buttons have gaps of at most 12 pixels.